The balancer misreports several reactions. When the only balance leaves a species at coefficient 0 (for example H2O + H2O2 = H2O, NaOH = NaOH + H2, or H2 + NaOH = NaOH), it shows coefficients like "1 + 0 = 1" in blue, as though the reaction were balanced. The reaction as written actually has no balance, and the user should be told which species to remove. The "Sorry. I cannot balance the reaction!" message also gives no reason. It should say whether the whole coefficients would need a multiplier above the limit tried, or whether a coefficient would exceed the largest the program can hold. All of these messages need to be correct in English and in Italian.

Right now the balance tests give a refused reaction a short English and Italian message. The negative case already names the species: when `r.error` is `Message::NegativeCoefficient`, `balance()` in the test helper looks up the species named in `r.negativeSlots` from `splitReaction` and calls `negativeCoefficientText`. There is no equivalent for a zero coefficient. A balance such as 1, 0, 1 for H2O + H2O2 = H2O passes as a success, and the app shows "1 + 0 = 1" in blue. Another problem is that two different failures end with the same bare "Sorry. I cannot balance the reaction!" message. One is C+O2=C1111O2222, which needs a multiplier of 1111. The other is a coefficient that rounds above `maxCoefficient`, because `wholeCoefficients` sets `NoMultiplier` for that case as well.

The cause is that the coefficient code rejects only negative coefficients. Like the negative case, a zero in the single balance means the reaction as typed has no balance, so I want a `ZeroCoefficient` error with `zeroSlots` that work the same way as `negativeSlots`. I also want `zeroCoefficientText(names, english)` to match `negativeCoefficientText`. It should produce singular wording for one species ("can take part only with the coefficient 0, so it does not belong", "può … va tolta") and plural wording for several species joined with "and"/"e" ("possono … vanno tolte"). I could instead show the zero coefficient in another colour or quietly drop the species. I'm rejecting that because the negative case already set the pattern of refusing the reaction and naming the species, and users who write a species that takes no part should fix the reaction themselves.

I'll split the overflow case into a new `CoefficientTooLarge` message. Both messages will state their limit by formatting the constants: `maxMultiplier` moves out of the anonymous namespace in the coefficient code so the text module can print 1000, and `maxCoefficient` is printed as 32767. `messageText` puts a prefix, the number, and a closing phrase together for each language.

There are several edge cases. If the zero species is the first reactant, as in H2 + NaOH = NaOH, fixing its coefficient at 1 gives no solution at all, so the solver must still report a zero coefficient and not a generic failure. The new test comment says so, and the refactor that adds `slotOf` and `refused` suggests the check handles it. A zero can also fall on the last product (KOH+HCl=KCl+H2O+H2), on a middle reactant (NaOH+O2+HCl=NaCl+H2O), or on a product (NaOH=NaOH+H2). When more than one species is zero, they must all be named together in a single message.

Beyond the text and solver modules, the app test that checked the blue "1, + 0, = 1" captions becomes a parameterised check. For each language it expects exactly one message and no coefficients. That file now includes the reaction-entry header to use `SplitReaction`. A regression comment is added for the multiplier case to say the reaction needed 1111, and I'll add wüstite (Fe0.947O+O2=Fe2O3, which needs 4000) as a second multiplier case.

In this test file I'll add the zero branch to `balance()`, put the shared multiplier strings in `kNoMultiplierEn` and `kNoMultiplierIt` so both multiplier cases use them, add C40000+O2=CO2 for the 32767 limit, and add the five zero cases with their exact text in both languages. A separate test calls `zeroCoefficientText({"N2","Ar"})` directly to fix the plural wording, since none of the table reactions produces two zero species.